Material names that differ only in the case of an accented letter are treated as different materials. For example, a coil of " STÄHL " and a slit of "stähl" never end up in the same group. Only A to Z are lowered today. Every capital letter that code page 1252 holds should fold to its lower-case form, so that these materials group together. Other characters and malformed input must stay untouched.

NormaliseMaterial trims the name and then calls ToLowerAscii, so only A–Z are folded. Capitals such as Ä, É, Š or Ÿ keep their case. A coil and a slit whose material names differ only in those letters get different keys and fall into separate groups. Names reach us as UTF-8, converted from code page 1252 when they aren't valid UTF-8. So the letters worth folding are exactly the capitals that code page 1252 has. Those are U+00C0–U+00DE except the multiplication sign U+00D7, plus Œ, Š, Ž and Ÿ. Ÿ maps down to ÿ at U+00FF.

All of these sit in two-byte UTF-8 sequences. That lets me write a small byte walker in the codepage unit, with no general Unicode case table. ASCII bytes go through the same letter mapping. A lead byte of the 0xC0 class followed by a continuation byte is decoded, lowered and re-encoded. Anything else, including the truncated sequence at the end of "A\xC3", is copied unchanged. ß, ÿ and ×, and characters outside the code page such as Ω or 中, must stay as they are. The tests should pin those cases down. They should also check that lowering every one of the 256 code-page characters still converts back through Utf8ToCp1252. Then NormaliseMaterial switches to the new function, and a coil test confirms that " STÄHL " and "stähl" match.